The simulated capture session can only model a system that rejects a request to hide the border with E_ACCESSDENIED. Some systems instead answer S_OK to that request and quietly keep the border on. We need the simulator to be able to reproduce that behaviour, so that the library's handling of a setting that was accepted but not applied can be tested against it.

Right now CaptureSession::put_IsBorderRequired checks injected faults first. If value is 0 and may_hide_border() is false, it returns E_ACCESSDENIED. Otherwise it stores the value in border_required_ and returns S_OK. This gives no way to simulate a session that accepts the call and keeps its own setting. The caller side is probably going to start reading the switch back after setting it and treating a mismatch as a refusal, and the simulator has to offer a case that exercises that path. I'm adding a virtual keeps_border_silently() next to may_hide_border() on the base session, defaulting to false. When the border may not go, the denied branch returns S_OK if it is true and E_ACCESSDENIED otherwise. In both cases it returns before storing, so the border stays required and a later read through get_IsBorderRequired should still report it on.

I'm using a separate virtual instead of overloading may_hide_border, because the two questions are different: whether hiding is allowed, and how a denial is answered. The sim's session overrides it from the interfaces settings. set_session_interfaces and the C export gain the extra argument, and the C++ default is false so that existing callers behave as before. A test should check two things. With may_hide_border false and silent keeping on, the put returns S_OK and the value reads back as required. With silent keeping off, it is still E_ACCESSDENIED. The rest of this file's edits only reflow lines.